The TIFF LZW encoder's tests mostly feed it uniform inputs: noise, repeats, or one kind of data at a time. The compressor is being reworked so that it picks a way of working afresh at each table clear, with different table layouts and paths depending on how the data behaves. Nothing today checks realistic image data, or inputs whose character changes partway through, against the plain reference compressor. A test is wanted that mixes these kinds and requires byte-identical output and a correct round trip, including for prefixes of the input.

The encoder now chooses between two table layouts at each clear. One is a sparse 32768-slot table with linear probing, where noise mostly guesses "not found". The other is a 4096-bucket, two-slot table for the branch-free path. The codes must not depend on which layout or path is in use. The existing tests in this file probably run each input through only one of these choices. What is untested is the switch at a clear from one way to another, and data like a photograph, where strings end after one to three bytes. That second case sits between noise and long repeats.

So I'll add a small generator, photo_like, placed in an anonymous namespace. It drives three channel levels as random walks: each step is rng() % 5 − 2, clamped to 0..255, and each byte written gets a little noise (rng() % 3) added to its level. It is seeded through mt19937 so the test is deterministic. For the clamp I need to include <algorithm>. The input concatenates long stretches in this order: photo-like, then random_bytes noise, then a repeating "ABCDEFGH" pattern that the hint should follow, then photo-like again, noise again, and photo-like last. Each stretch is tens of thousands of bytes or more, so several clears happen inside most stretches.

For assertions, compress must return status 0. The data must equal tlzw::reference_compress(in), and decoding it must give back the input. Ending the stream is its own edge case, because the pending chunk and a partly filled table must be flushed correctly. So I'll also compress prefixes of several lengths (4000, 9000, 17000, 181000, 251000) and compare each with the reference. The message will name the length that fails.